Two reader bugs lose or refuse real data.

First, in the dated (Datiert) run format, a row whose width cannot be used, for example one far out of range, currently throws away the whole point, even when its station and value are fine. An empty width already counts as 0. A bad width should do the same: keep the point with width 0. Rows with an unusable station or value should still be skipped.

Second, the Planograph reader only recognises files whose first line carries a misspelled form of "Meßdatensätze". The device writes the correct spelling, so its files are refused.

In the Datiert reader, station, value and width all seem to pass through the same usability check, and any failure drops the row. The test shows this: "1;1;1e300;0;" yields no point, so the run keeps only the points at stations 125 and 200, and GetBis is 201. That is inconsistent with "20;2;;1;", where an empty width already becomes 0 and the point stays. The width is a secondary measurement. Losing a station and value because the width overflowed is worse than showing width 0.

I'll keep the rule that a row without a usable station or value is no point. The rows ";2;3;0;", "20;;3;0;", "x;2;3;0;", and the 1e999 station or value rows stay dropped, as does the station beyond the int range in decimetres. Only the width falls back to 0. The new test row "30;1;1e300;0;" must give station 300, wert 10, breite 0, and GetBis must move to 301.

The binary PM01BS02 reader probably needs the same treatment so that both formats agree. There a nan or 1e300 width should keep its point at width 0, and the export row should carry that 0. The Datiert test already pins down that von stays at 125.

For Planograph, the first line is matched as Windows-1252 bytes. The expected marker is the misspelled form with "dats" in place of "datens", so real device files fail detection. I'll change the expected marker to the correct spelling, still as Windows-1252 bytes, and keep the exact byte comparison rather than loosening it to something fuzzy. Otherwise the UTF-8 encoding of the correct name would start matching, and the test that UTF-8 is declined must keep passing.

I'll also add a case asserting that the old misspelling is now a near miss and does not give kPlanograph. That guards against someone accepting both spellings. The remaining Planograph tests switch to the correct marker: the limit rows, the bad-number rows, and the file with only a limit line and no data, which is not loaded.